The capture panel on the Charts page always treats a test as tension. There is no way to capture compression tests. Users need to pick the test direction (tension or compression) in the panel. The choice should be saved with the other settings and translated into Polish like the window's other pick-lists.

The header declares the fixed entry lists that have no parameter behind them, UpdatePeriods and ChartSpans. TranslatedList pairs a window control with its source, which is either a parameter name or one of those two list names. ListEntries falls back to a strcmp chain when FindParameterByName finds nothing. A direction picker on the capture panel needs the same treatment, so its entries come from one place and the translation table gets "CaptureDirection.Items" rows. Making it a protocol parameter would be wrong, since it is purely a capture rule. So I declare CaptureDirections beside ChartSpans, returning "Tension" and "Compression", and extend the source comment.

Elsewhere, kLists grows from 15 to 16 with a CaptureDirection entry and no Text row. kPolishWords gets "Rozciąganie" and "Ściskanie". The fallback chain must pick CaptureDirections rather than falling through to UpdatePeriods. The panel fills a combo box from the list, saves it as a settings row, and maps index 1 to Compression. A test should check that both languages give two entries in the right order.